Searching a long book is slow and can crash. The worker calls the document's search for every page, and a page that fails to load is used without any check. A search should skip such a page and return no hits for it. Rows should still appear while the search runs, without the window being woken for every page.

Today PdfDocument::search returns early only for empty text or when hasPage(index) fails. After that it calls m_engine->document->page(index)->search directly. If Poppler hands back no page for an index that is in range, that is a null dereference on the worker thread. I check the range explicitly against pageCount, keep the page in a const std::unique_ptr, and return the empty hits vector when it is null. The rest stays as it is: it converts each hit through pageGeometry(index).toPage. I still need to look at what else hasPage checks, to be sure the range test covers what it guarded.

This goes with the batching in PdfSearch and the timed row updates in SearchViewController. Together they let a long book of many pages with hits finish smoothly. The popover test should pin down that rows arrive while isFinding is still true and that all 399 rows end up in the table. A page that yields no hits should simply contribute nothing.